The source is not laid out the way the project's formatter would lay it out. Line breaks around long calls, one-line accessors and include order drift from file to file. Code and tests should be brought into line with the formatter so that future edits produce clean, reviewable changes instead of whitespace noise.

In readCommandLine, the call to parser.setApplicationDescription breaks its line right after the opening parenthesis of QStringLiteral and indents the two concatenated string pieces on their own lines. The formatter prefers to break after setApplicationDescription's parenthesis, keep QStringLiteral( on the next line with the first string, and align the second piece under it. Nothing about behaviour changes. The description text, the help and version options, and the parsing all stay the same. The only cause is that the file's layout differs from the one the formatter produces.

The same pass touches the tests and test support. It re-wraps stream-operator chains in the data functions, collapses short functions like Grab::at onto one line, and sorts the includes so assets/pictures.h comes before game/gamemode.h. I won't hand-tune anything the formatter would undo. The existing tests, which compare printed first lines such as the usage and version output, should pass exactly as before.